The main window's tests read a grab-bag of internal state with cryptic type-prefixed names like blnLiveClock and dblCurrentAJDate. They also pick search targets by bare combo-box row numbers such as 13 and 6, and they call a focus helper that is too narrow to be the real public rule. Any reshuffle of the target list, or any cleanup of the window's internals, breaks tests that are not about either. The tests should ask the window only what it is showing: the moment, whether the live clock runs, and the frame and last eclipse found. They should name targets by meaning, not by position.

Today these tests reach into the window through State() and check fields such as blnLiveClock, dblCurrentAJDate and blnStartUpCompleted. When they need a search target, they set cboTarget to a literal index: 13 for the same-saros search, and 6 for the any-eclipse target that "Now" falls back to. This works only while the internal struct keeps those names and the combo keeps that order. Elsewhere in the suite, SearchTargets::kSameSaros is passed straight to setCurrentIndex, which quietly assumes a target identifier and a row number are the same thing.

I want the window to offer one small, readable view of what is on show. It gives the moment as ajd, whether the live clock is running as liveClock, the reference frame with zoneOffsetMinutes, the entry calendar, and the last eclipse found with its lunation, phase and lunar flag. Target constants should become identifiers, with a mapping function to the row they occupy. Tests then write RowOf(kSameSaros) and RowOf(kAnyEclipse) and survive reordering. I prefer this to keeping the old names, or to adding more literal indices with comments, because it removes the coupling instead of documenting it.

blnStartUpCompleted has no place in a view of what is on show, so I drop that assertion. Start-up is still covered by what the user sees in the same test: picCheck is visible, the Clock timer is active at 5000 ms, cmdSaveState is enabled, and cmdViewLog is disabled with an empty log. FocusDateEntry becomes SetTheFocus, the general focus rule. The test still disables txbDate and expects focus on cmdQuit, so the fallback behaviour stays pinned. I also include QTimer explicitly, because the tests look up the Clock timer by type. It was probably arriving only transitively before, and I don't want a header cleanup to break the build.

Other suites need the same update. The state save/restore tests, the search tests and the history tests all read the moment, zone offset, entry calendar and last-found eclipse, and the state and search tests pass target constants as rows. Every one of those call sites needs the new accessor and RowOf. Rows that are still written as numbers, like the lunar target in the search tests, need a look to decide whether they should name their target too.

The tests should keep pinning the behaviour that matters. The first run shows 2451545.0 with the live clock on. A clock tick to 13:30 advances ajd by 1.5/24 and relabels lblTime_1. After a compute, the live clock is off. Pressing Now restarts the clock and turns a same-saros target back into any-eclipse, since "now" has no eclipse on display. The target expectations should be stated through the mapping, so the tests check the meaning and not a position.